When another process keeps the settings file locked, saving a setting blocks far too long before giving up. A write should wait only a short while and then fail cleanly. The file must stay untouched, and stderr must get a single line naming the settings file, so the app stays responsive and the user knows which file was busy. A test should pin this down.

Today WriteSetting takes an exclusive lock on the store and waits up to kLockWaitMs, which is 5000 ms, before giving up. Five seconds is a long stall in a UI thread for something as small as toggling PlaySounds, so I'm lowering it to 2000 ms. I'm not removing the wait, because two writers that collide briefly (the existing TwoWritersAtTheSameMomentKeepBothEntries case) still need time to serialize and keep both entries. A non-blocking try would lose that.

The test holds the lock by opening the store read-only in the test process and calling flock with LOCK_EX. The writer gets its own open file description, so the two flocks conflict even within one process. The test then captures stderr around WriteSetting("/Options/PlaySounds", false). It expects false, exactly one line of output, the store path appearing in that line, and the file text unchanged. I close the held descriptor only after capturing, so the lock stays held for the whole wait. The test pays the full two-second wait each run, which is another reason for the shorter limit. I still need to check that the timeout path reports through one message and doesn't also emit a second generic failure line.